When the search service answers with a very large list of hits, the main window puts every one of them into the result list. A runaway or oversized reply can flood the list and stall the window. The list should hold at most a fixed number of rows, keeping the earliest hits in the order the service sent them and dropping the rest.

Today `FillResultList` parses the GBK reply as JSON, reads the length of the hits array and builds one `TResultRow` for every object in it. Nothing stops it at any bound. The hot-word bar already caps itself with `kMaxHotWords`, but the result list does not. I am moving the reply reading into `ReadSearchReply` in a search reply unit that returns the rows along with a `Length`. The row bound, `kMaxResultRows`, lives there too, so the form and the tests read the same number. Cutting while reading is better than trimming the model afterwards, because the rows past the bound are never built. `kSearchReplyLimit` on the post also caps how many bytes the client will take. The "...暂无文件..." placeholder should still appear only when the reply has no hits (`Length` is 0), so a cut reply never gets one.

The test needs to pin down two things. The row count has to equal `kMaxResultRows` exactly. The kept rows also have to be the first ones in reply order, not any arbitrary subset. I build a reply with `kMaxResultRows + 500` hits whose column 7 carries the hit's index. Then I check that the last row shows `kMaxResultRows - 1`. Building that many rows can be slow, so the wait for `Idle()` gets a longer timeout of 10000 ms. The test also has to include the search reply header to see the constant.